The zoom submenu's labels ("拡大率", "拡大", "縮小") are hard-wired Japanese strings. The rest of the menus and panels are becoming switchable between languages, and the zoom menu should follow. When the user picks another interface language, these three labels should show the translated text without restarting, just like the neighbouring game, engine and analysis menus.

Right now TWindowZoom::AddMenu creates the submenu and the larger/smaller actions with QStringLiteral text. Those strings are set once at construction, so nothing can re-apply a translation when the language changes. The other UI classes are being moved to a shared helper, Language::SetText, which takes the object, a context name and a QT_TR_NOOP source string. I follow that same pattern here. I create the menu and actions with an empty QString and then register each with context "TWindowZoom". QT_TR_NOOP keeps the Japanese source visible to lupdate, and the helper probably sets the current translation and re-applies it on a language switch. Calling tr() once would only localise at startup. A custom Retranslate method, like the one TEnginePanel needs for its formatted "Lv%1" labels, is unnecessary here because these labels are fixed strings.

The per-factor percentage actions keep their existing text. Those are presumably numeric and need no translation, though I should check their format. The objectName "ZoomMenu", the shortcuts and the connections to In/Out stay unchanged, so tests that look up the menu by object name keep working. I need to add the Language.h include. A test should pin down that after AddMenu the labels show the Japanese source under the default language, and that switching languages retitles the ZoomMenu and both actions. It should also check that the shortcuts (Ctrl+0, Ctrl+Plus/Equal, Ctrl+Minus) are still attached.